When a name is typed into the print dialog, the check done at Print and the file later written can disagree. The folder is looked up again by name when the job starts, so it may not be the folder that was checked. Links are judged only at the end of the name, so a link that another user put in a shared folder partway along the name is followed.

The refusal messages also blur distinct cases. A missing folder, a read-only file and a link loop all produce the same "not writable" text.

The wanted outcome has four parts:
- The job writes in the very folder that was examined.
- A link another user made in a shared folder stops the print wherever it sits in the name.
- Each refusal says what is actually wrong, including the system's own reason.
- The overwrite question names the real file whenever a link anywhere on the way leads elsewhere.

Today `LookAtPrintTarget` follows only the links of the last part of the name. It stores in `file` a path with those links resolved, and `IsPlanted` judges just the folder holding that link. The `Unwritable` kind lumps together a missing folder, a read-only file and a link loop. `PrintFile::Create` then reopens the folder by path through `OpenFolder(target.Folder())`. So what is looked at and what is written are tied only by a name. A folder that is replaced in between is not noticed, except that the `identity` check covers existing files. The root of the problem is that the target keeps a path, not a place.

I want the target to walk the name one part at a time, which the header comment will point to as `WalkName`, and to keep the folder it ends in open as a shared `Descriptor` in `folder`. `PrintFile` can then take that descriptor instead of opening its own. Meaning of `file`:
- For New or Existing, it becomes the clean absolute name of the file written.
- For a missing folder, it names the folder that is not there.
- For a planted link, it names the link itself.
- For a refusal by the system, it names the part of the way that was refused.

The other fix the code suggests is to repeat the planted-link test on every resolved prefix and keep reopening by path. That still leaves a window between look and write, so I prefer holding the descriptor.

The kinds split into:
- `NotWritable`, for a regular file the program may not write.
- `MissingFolder`, for a folder on the way that is absent.
- `Unreachable`, which carries an `error` for `SystemReason`.

`Unreachable` becomes the default, so a target that was never filled in reads as refused. `LinkedFile` becomes `WrittenFile`, since a link in the middle of the name changes which file is written just as one at the end does. The question text in the dialog code changes to "which is" to match. `Folder()` and `FileName()` now describe `file` itself; `Folder()` still gives "/" for a file at the root.

Tests should pin down the following:
- A link owned by another user, inside a sticky folder that everyone may write, and placed in the middle of the name, gives `PlantedLink` with `file` naming that link.
- A missing intermediate folder gives `MissingFolder` with that folder's name.
- A link loop gives `Unreachable` with its errno.
- An existing file reached through a middle link gives a non-empty `WrittenFile`.
- A relative name still resolves from home.
- Renaming the folder after the look still writes into the held folder.